When only two whole cycles are observed, the stations note in a fault-case verdict row reads "cycles 2–2 as cycle 1". That range is odd to read. The row should say "cycle 2 as cycle 1" in that case and keep the "cycles 2–N" range when there are more.

In judgeRecords, when the case expects the records to match the first cycle, I append to verdict.row.stations either ", cycles 2–" followed by lastWhole and " as cycle 1", or ", CHANGED after cycle 1". When lastWhole is 2, that gives "cycles 2–2". Shorter runs are probably more common now, since the companion measurement tool defaults to three hours and stops before any cycle would begin past H. So the degenerate range matters more than it did.

I'll build the "later" phrase first: "cycle 2" when lastWhole == 2, otherwise the range. Then I append it in the asFirst branch. I'll leave the changed branch and the problems entry as they are. I'm not handling lastWhole below 2 here. A test should check both the exact wording for lastWhole of 2 and the range for 3 or more.